Writing an image series can silently write over files that an earlier series left under the same names. A new series should first check whether its target names are free, and replace existing files only when the caller consents. Otherwise the existing files are kept. This protects earlier output and files that another run wrote in the meantime.

In the SeriesCourseTest cases, a second series is written with the same `base()` as the first. The first series has already put files there: the finished series in the progress test, and the frames written before the stop in the stop test. These calls pass empty hooks `{}`, so once existing names are refused without consent, the later `Write` would no longer produce the expected line. These tests are about progress counting and about a stopped series being followed by a fresh one, not about replacement. So I give each later series its own base in the same folder, `folder / "last."` and `folder / "next."`, instead of adding a consenting hook. The folder stays the same, so the "N file(s) written to" text keeps the folder path, and the tests should still pin that exact line.

Other callers need a look too. The window benchmark rewrites the same `outputBase` on every iteration, so it needs a `mayReplace` that always agrees. The command-line test's competing run must now start on the second `stopRequested` call. That call comes after the first run has found its names free, and it must not come earlier.